Other parts of the program need to learn whether the lock's folder would be refused (a symbolic link, owned by another user, writable by everyone, or group-writable without the sticky bit), without trying to take the lock. Today that judgement only comes out of opening the lock file, and every refusal message has the repair advice welded into its text. That advice also spells out the systemd-tmpfiles command by hand, so it can drift from what the rest of the project says. The refusal text should be available on its own, and the advice should come from one shared source.

Right now `open_folder` opens the folder of the lock path with `O_NOFOLLOW` and `O_DIRECTORY`. If the open fails and `lstat` shows a symbolic link, it returns a message ending in `folder_fix`. On any other failure it returns nothing for `ENOENT`, so the later open can name the missing path, and otherwise it returns "cannot open the lock's folder". After a successful open it runs `unsafe_folder`, which also appends `folder_fix` to each of its three refusals. `folder_fix` is a literal that holds the whole "sudo systemd-tmpfiles --create wex-q40.conf" command.

I want a caller outside the lock-taking path to be able to ask only "is this folder refused, and why". That caller will probably give its own advice, or none. So the refusal text has to come without the suffix. The fix wording should also be built from `lock_folder_fix`, which is defined elsewhere, so the command appears once in the project. That means `folder_fix` stops being a `constexpr const char*` and becomes a `std::string` built at startup. I still need to check that `lock_folder_fix` is declared in a header this file includes, and that nothing touches `folder_fix` during static initialisation in another translation unit.

There are two plain ways to do this. One is to keep appending the suffix and strip it off for the new caller. That is fragile. The other is to compare message prefixes to tell a refusal from an I/O error, which is worse. Instead `open_folder` gets a `bool &refused` out-parameter. It is set true for the symlink case and for a non-empty `unsafe_folder` result. It stays false for a missing folder, a failed open, or a failed `fstat`. `open_lock_file` then appends `folder_fix` only when `refused` is true, so the messages users get from taking the lock stay the same. The new public `lock_folder_problem` opens the folder into a local `Fd`, which closes it on return, and gives back the message only when the folder is refused. Ordinary errors come back empty, because the real lock attempt reports them anyway.

While moving the failure branch I noticed that the old code called `lstat` before reading `errno`. A successful or failing `lstat` can overwrite `errno`, so a missing folder might not be seen as `ENOENT`, or the strerror text might describe the wrong call. I save `errno` in `reason` right after the failed `open` and use it for both the `ENOENT` test and the message. The `struct stat` moves above the branch so that `lstat` and `fstat` share it.

Edge cases: a folder that doesn't exist is not refused, so `lock_folder_problem` returns empty. A folder whose open fails with `EACCES` is also empty from the new function, but the lock path still reports it. A symlinked folder and an unsafe folder must give identical text from both routes, apart from the suffix.

Tests should pin down that taking the lock in a world-writable or symlinked folder still ends with the fix sentence, and that the sentence now contains the text of `lock_folder_fix`. They should check that `lock_folder_problem` returns the same refusal without it, and returns empty for a missing folder and for a path in a good folder. A test with a folder that cannot be opened for a reason other than `ENOENT` would confirm that the saved errno gives the right strerror text.